The rule for choosing the signing certificate is copied into several places: the first certificate with a private key and the non-repudiation usage. The test helper QualifiedIndex keeps its own copy. It should use the storage's single definition instead, so it cannot drift from what the system actually signs with.

Right now QualifiedIndex in the test namespace walks storage.Certificates(). It returns the index of the first entry whose PrivateKeyExists is true and whose KeyUsage has KeyUsageNonRepudiation set, or -1 if none matches. The same loop lives in the signing session code, in the smart-card activation and in the device-opening helper. One copy has already drifted: the PAdES test setup keeps the last match, not the first. Now that CertificateStorage offers FirstSigningCertificate, returning an optional index, the helper should just call it. Its int contract stays as it is, with -1 meaning no signing certificate, so callers don't change.

I'm not removing QualifiedIndex or changing its return type to optional. That would spread edits across every caller for no real gain. I'm also updating the comment so it describes intent, not the rule it used to copy. A test should pin down two cases. On a token with a qualified certificate, the helper's index must equal what FirstSigningCertificate returns. On a token with none, it must return -1.